The shipped-church render test says it looks down the nave from the entrance, but it never places the camera. It renders under whatever view the default view setup leaves behind. The test should set its own known view looking toward the altar. It should then confirm that the church shows at night and that Render leaves the device's world and view transforms exactly as it found them.

Right now the test calls SetDefaultView and asserts two projection entries: m[3][2] near -25000/2490 and m[2][3] equal to 1. It then clears, begins the scene and calls scene_->Render(). The comment promises a view down the nave, but the framing comes entirely from SetDefaultView. That helper's job is to set up device state, not to frame a particular shot. So what the picture contains is an accident of the default, and the test's name claims more than the test controls. I'd rather not change SetDefaultView to suit a test. The saver drives the view from camera tracks anyway, so the default is probably only a starting point.

My plan is to keep the projection checks from SetDefaultView, because the projection still comes from there. Before clearing, I'll build a view with d3dx::lookAtLH from (-400, 170, -330) toward (-400, 230, 1700) with y up, and set it on the device. I'll assign it to the existing `view` variable, which the later "stays as it was" comparison presumably reads, so that check now pins the view I set. I'll also rename the test to say that Render draws with the view on the device and keeps world and view unchanged.